The process-launch sources no longer match the project's clang-format style, so any formatter run churns unrelated lines. Also, the comment on `programFolders` says the folders are searched after the current folder, which probably overstates when the current folder applies. Tidy both.

The header's `ProcessOptions` members carry trailing comments padded to a wide column, and `ProcessResult::error` has extra alignment spaces. Elsewhere, includes are out of order (`sys/syscall.h` before `sys/stat.h`) and `stageText` packs each case onto one line. Short functions like `isBatchName` are written on one line, and the `kCommands` table is unaligned. None of this changes behaviour; it is just what clang-format would rewrite. I will apply the formatter's output as is, including its odd `struct stat st {};` spacing, rather than hand-tuning it, so later formatter runs stay quiet.

The `programFolders` comment is the one real content change. The current folder seems to matter only for batch files, where lookup starts in the batch file's current folder. I'll confirm that against the `Planner` search order before rewording. The longer comment won't fit at the end of the line, so it goes on its own line above the member. Nothing new needs testing; the existing tests should pass unchanged.